On the history page, the delete button for the history list sits up beside the event text field. It is only enabled while the list has focus, so keyboard users cannot reach it by tabbing out of the list. Keyboard users need to be able to delete history entries.

In buildHistoryPage, cmdHistory[1] sits in the grid at row 1, column 2, next to txtHistoryItem. lstHistory sits below it at row 2, spanning three columns. The button deletes from the list, and historyButtonsFor probably enables it only while the list has focus. Tab order here probably follows the order in which widgets are added to the grid. If so, pressing Tab from lstHistory goes past the button, the list loses focus, the button turns disabled, and the keyboard user never lands on it. Putting the button after the list fixes that. The list moves to span two columns in row 2, and the button goes into row 2, column 2, top-aligned. That way it follows the list in the layout and comes right after it in tab order.

I could set the tab order explicitly with setTabOrder. Moving the button also puts it visually next to the list it acts on, so layout and focus order agree. Column 1 keeps its stretch and row 2 keeps its stretch. It is still worth checking whether any explicit setTabOrder elsewhere overrides the default order. A test should focus lstHistory with an item selected, press Tab, and check that focus lands on cmdHistory[1] while it is enabled.